In the competitions list, turning on the results column makes the dates column too narrow, so the dates get cut off. The results column should still fit its "Res" title, but the dates should stay fully readable whether or not results are shown.

Right now SetEnteteColonne splits the viewport width: one eighth to column 0, two eighths to column 1, three eighths to the place column (2) and two eighths to the dates column (3). When `resultats` is set, column 3 loses max(Twips_en_pixels(300), res), where res is the larger of Twips_en_pixels(200) and the "Res" text width plus 16. The results column gets res. So the results column's whole width comes out of the dates. Without results, column 3 only loses Twips_en_pixels(100). With a wider font, res grows, and then the dates lose even more than the fixed 300 twips and get truncated.

I plan to compute res up front, as zero when there are no results, and subtract it from the place column instead. The place column is the widest at three eighths and can probably spare it better. The dates column then always loses a fixed Twips_en_pixels(300) or Twips_en_pixels(100), no longer depending on the font. I want res to be zero in the no-results case, so that column 2 keeps its full three eighths there. A test should check that the date column's width doesn't depend on font size, and that without results the column widths still add up to the same total as before.